Every collectable object class repeats the same boilerplate IObject members: interface query and bind, no class record, no-op collect hook, self-delete, and the system-state header. The space stack should take these shared defaults instead, keeping only what differs, such as visiting its pages' objects.

Today CSpaceStack declares its own QueryInterface, a BindInterface that forwards to it, a null GetReflectedClass, an empty OnGarbageCollect, a Destroy that does delete this, GetSysState, AsObject and its own m_sys. PendingTiles and DGState are moving to IObjectBaseMixin, so I derive CSpaceStack from IObjectBaseMixin<CSpaceStack> and keep only VisitObjects. The mixin is the first base, so the header it holds sits first in the object as before. The out-of-line QueryInterface and AsObject definitions for CSpaceStack probably live in the source file and have to go. Before deleting them, I need to check that the old QueryInterface answered only IObject, because the mixin matches by record or by qualified name and returns nothing otherwise.

The destructor stays private, so that only the mixin's Destroy ever deletes a frame. That Destroy runs delete on the derived object from inside the base template, so it needs access to ~CSpaceStack, and I make IObjectBaseMixin<CSpaceStack> a friend. A test should check that destroying through kIObjectTableOf<CSpaceStack> frees the stack, that GetSysState returns the inherited m_sys, and that querying IObject gives back the same object and table.